Times handed to the preview player are cut to 32 bits today. A range beyond 0x100000000 ms reaches the player with only its lower bits, and the positions reported back are 32-bit too. Separately, the analysis asks the media player for the file's length, so a player that cannot open the file makes the analysis throw. Wanted: the player and the analysis use whole 64-bit millisecond times end to end, and the length comes from the audio frames themselves.

The player interface currently takes and returns std::int32_t for SetPosition, SetEndPos and Position, and carries a Length query that the analysis uses. TMpg123Player clamps SampleToMs to the int32 maximum for this reason, and the tests pin the truncation: a range starting at 0x100000000 + 5 arrives as "SetPosition 5". I am moving every time on the interface to TMilliseconds, so PlayRange hands ranges on whole and PlayPosition reports whole values. The clamp in SampleToMs goes away, along with the <limits> include. MsToSample also takes TMilliseconds. Within the file's length neither conversion overflows.

Length leaves the interface. TMpg123Player keeps it as a plain member because Play still checks the range against the decoded length, so it is no longer an override. In this fake player I drop Length, LengthMs and the "Length" call record, and I retype Position, EndPos and the setters. Tests should check three things. The 64-bit values must reach SetPosition and SetEndPos unchanged and come back through PlayPosition. The analysis must succeed with FailOpen set and call only Close on the player. The length must be the frame-derived duration, DurationMs, covering a rate change, a damaged header and an incomplete last frame.